Melee combat gives the player no written account of what happened. A blow that glances off armour, a critical blow that kills, or a monster's strike fully soaked up by a protective buffer all pass without a word in the status line. Monster regeneration shows a single generic line that never names the monster and says "1" or "3" with the same wording. I want each blow, in either direction, reported in the status line with the monster's name and its outcome. Regeneration should name the monster and use different wording for one point than for several.

At the moment melee_attack_monster and monster_melee_attack work out hit chance, damage, criticals and skill gain. They play a sound and draw the hop and the effect, but nothing is written out. So these tests check only values such as hitpoints, the buffer, the hop's offset, the skill and kill counters, and the random stream. Regeneration takes its text from message slot 50, "It regenerates [value].", and shows it only for a monster in view. It cannot tell the player which monster healed, and the same sentence serves for one point and for several.

My plan is to add a report for each outcome and pick the right message id from a set of named ids in the 100..199 "what happens in play" range. In order of precedence these are a miss, a critical kill, a plain kill, a hit for no harm, and an ordinary hit. The monster's side has a miss, a hit for no harm, and a hit. Regeneration gets two ids, one for a single point and one for several. Named constants are easier to keep straight than scattered literals like the old 50. The tests refer to msg::HIT_NO_HARM and the others instead of writing in numbers.

For the tests, I seed each relevant message with "[name] " followed by its own id. The status line then shows both that the monster's name was substituted and which id was picked, and I can assert "Troll 101" and not some paraphrase. The scenarios already in the test cover the cases I care about. Armour 5 against a blow that does nothing gives a hit with zero damage, so it must be reported as no harm, not as an ordinary hit. Damage 6, one above the armour, with a critical on 50 must be reported as a critical kill and not as a plain kill, so critical has to be checked before kill. When the buffer takes the monster's whole blow, damage reaching the character is zero, and that must come out as the monster hitting without harm.

For regeneration I keep the existing check that only the monster in view shows its message. With random 2 the nearby troll at 29 heals 1 and is capped at 30, so the text is the singular one. I then drop that troll to 20 and script one more roll of 2. The expected heal is 3, so the plural wording appears: "Troll heals 3 points." That confirms the choice between one and many depends on the amount actually healed and not on the raw roll. The icon kind of 3 is still expected.

Other things need to move with this. The test file needs the message-id header. Neighbouring tests for field effects and for a burning light's low and out reports are changing along the same lines, and I still need to check that their expectations agree with the new wording.